Every device family that keeps numbered preset slots handles the device's answers about them in its own receive handler. These answers are recalls, deletions, lock reports, preset headers, parameter blocks and "settings changed at the device". The Q5M family is one example. The copies drift apart: the checks on short frames and on out-of-range slot or preset numbers differ, or are missing. A recall this program sent is kept from being applied twice in one place but maybe not in another. I want one shared behaviour that every slot-keeping family gets, with the family describing only its own slot layout. Sending a loaded preset library to the slots should be shared in the same way.

Today the Q5M receive handler does all of this inline. For DEVCMD_RECALL_PRESET it checks for four bytes and calls TakeOwnRecallConfirmation. Then it applies the stored preset and refreshes and repaints the panel. It never checks that the slot number exists. DEVCMD_SET_LOCK shares a case with the I/O-mode report, sets m_info.lockWord, and re-shows the system page. DEVCMD_SETTINGS_CHANGED takes the mutex and queues a current-header request plus a DEVCMD_GET_INFO for every channel. Headers and blocks go to family-private OnPresetHeader and OnPresetData. Each slot-keeping family probably repeats a version of this, and any fix to bounds or recall handling has to be made once per family.

The families differ only in data: number of slots, number of parameter blocks per slot, header size, which channels report, and which panel pages show presets and lock state. Some also want a per-block request timeout. So I am adding a small descriptive struct, PresetSlotTable, to the intermediate DSP device class. The shared code takes that struct and calls virtual hooks for anything that touches family storage: ApplyRecalledSlot, ForgetDeletedSlot, TakeLockWord, TakeCurrentHeader, TakeSlotHeader and TakeSlotBlock. Panel access goes through IsPanelOnPage and ShowCurrentPageAgain. Their defaults do nothing, so a family without a panel or without some piece loses nothing.

I rejected a template per family and a single do-everything family override. Both would keep the logic duplicated or hide it. A dispatcher, HandlePresetSlotAnswer, returns false for commands it does not own. Each per-command handler stays callable on its own, so a family that answers one of these commands its own way can still use the rest. Q5M is that case: it keeps its own preset list and I/O-mode handling and calls the individual handlers for the others.

Edge cases need exact care. Slot numbers are valid in 0 .. slots − 1. Preset numbers are valid in 0 .. slots, where 0 means the current settings, so the header bound is different from the slot bound. The header length check is 8 plus headerSize, computed in 64 bits so a large header size cannot overflow. Short frames and out-of-range numbers are logged through LogIgnoredFrame and dropped. A block answer too short to read must still count as a bulk-read reply; otherwise the read never finishes. The lock word carries the PIN, so it must never reach the log. A header for a stored slot triggers requests for that slot's blocks in order, using the per-block timeout when it is non-zero.

Library upload gets a shared QueueLibrarySlots. Stored slots go through a callback that queues them under the held mutex and reports how many replies it added. Empty slots are deleted at the device, each delete waiting deleteWait for its answer. The transfer progress is reset under the same lock the queue is sent under, so no early reply is counted against the wrong total. Q5M's DEVCMD_NOTIFY path also moves to the shared PostReportedWord helper while I am in there.

Tests use a fake family with four slots, three blocks, a 16-byte header and two reported channels, recording hook calls and draining the queue. They should pin down several things. An own recall confirmation is swallowed, while a foreign recall applies and re-shows the page. Slot 4 and preset 5 are ignored. Short frames reach no hook, except a short block, which still counts as a reply. A settings change queues exactly one header request and one report request per channel. The lock report re-shows the page only when the system page is current.